Receivers look up their source by name through one process-wide resolver, which the library installs at startup and tests override. Because it is global, tests leak state into each other and need cleanup guards. Each receiver should carry its own way of finding its source.

Today a test that wants to steer where a receiver reconnects calls set_source_resolver with a lambda that captures locals, the mutex m and the endpoint current. It then needs a ResolverReset guard so the global is cleared before those locals die. Library::first_start no longer installs its own global resolver that reaches back through Library::instance(). The shared-memory test therefore depends on process-wide state. The Receiver constructor already accepts ReceiverLimits and a resolver argument, and other tests use it, so I pass the resolver straight to the receiver instead.

The lifetime issue remains. The lambda captures m and current by reference, so the receiver has to be destroyed before them. Declaring the receiver after m and current gets that from normal scope order, even on an early ASSERT return, and a comment says so. The guard struct goes away. Library code that called set_source_resolver probably now hands the resolver through the context, which still needs a check. The test should still show the held frame staying readable and the receiver following the sender's new endpoint.